The batch-line parser lists the birth's text fields (year through the two offsets) by hand in more than one place, and the order and the "offsets are skipped when a place is given" rule are easy to let drift apart. The wanted outcome is one shared description of which fields are read, in what order, and which are dropped with a place, so that required-field checks and error order stay consistent.

RawBirth holds each birth field as a std::string: year, month, day, hour, minute, sex, offset_minutes and offset_seconds. A batch line may give each of these as a string or as a whole number written out as decimal text. The code that reads and checks these fields probably names each one separately, and the order in which fields are required and errors reported comes from the order the code is written in. When a line has a "place", the two offsets are not read because the place stands in for them, and that exception is probably coded by hand too. I want a single constexpr table pairing each JSON key with its RawBirth member pointer, in reporting order, with the offsets placed last. Then the count for a line with a place is just the table size minus two, and it can't slip.

A table of member pointers is better than a function or a macro because callers can loop over a prefix of it, and that prefix is exactly the "with place" case. The header needs <cstddef> and <utility>. The parsing code elsewhere still has to be rewritten to loop over this table. Tests should check that a missing field gets an error naming the first absent key in table order, that numbers become their decimal text, and that a line with a place never needs or reads the offsets.